The fused fast paths for INTEGER compare-and-jump and add/sub/mod-assign sequences only fire when every operand is a plain global. Procedure code that does the same arithmetic on INTEGER locals falls back to instruction-by-instruction interpretation, so loops inside procedures run slower. Those sequences should be fused too.

Today decode_integer_form takes left and assigned through r.global(K_INTEGER), and integer_operand's push_var branch does the same for right. A push_var that addresses a local fails the decode, and nothing is fused. A local has no fixed ident_info, so the decoder cannot store a pointer. I plan to record, per operand, a bit in a new `locals` mask and an index in `local_index`, with the pointer left null. Any form with locals gets its kind swapped to FUSED_OVER_LOCALS, and its real kind goes into `local_kind`.

I prefer this to growing every fused handler with local checks, because the existing handlers stay as they are. The interpreter's single new entry can build a copy with frame pointers filled in, then dispatch on local_kind. That lookup has to fail cleanly in four cases: when the context is not a window, when it has no window record, when the top frame has too few locals, and when the local is not K_INTEGER. The links need resolving on the shared form before copying.

Tests should cover a procedure loop over INTEGER locals, a mix of locals and globals, and a local whose kind is not INTEGER so the fused path declines.